Every geometric primitive builds and keeps its own mesh for its exact size, so a scene with many boxes or spheres that differ only in dimensions holds one mesh per size. The sharing that exists only helps when every field, sizes included, matches. I want one mesh per kind and tessellation, reused at any size. Everything that looks at the shape must still see it at its real size: drawing, bounds, normals, picking, conversion to a mesh, modifiers and texturing. Converting a box or sphere to a mesh in particular has to keep the primitive's dimensions.

Today `RunBuild` asks the shape for `ResultKey`, looks it up in `SgSharedShapes`, builds the result if it is missing, and stores it with `SetResultCache`. `FieldsKey` writes the text of every field into that key, sizes included. Two boxes that differ only in width therefore get different keys and separate meshes. For a primitive whose mesh is just a unit mesh stretched per axis, that is wasted memory and build time.

My plan is for a shape to offer a second key that leaves its size fields out, together with the per-axis scale that maps the unit mesh onto its real size. `FieldsKey` and a static `AppendFieldsText` take a list of size fields and write "unit" in their place. The build runs with a flag that `IsUnitBuild()` exposes, so the subclass uses unit sizes while it holds. Shapes that cannot work this way keep returning an empty key and behave as before. The scale lives in the cache next to the mesh, and `GetResultScale` reports it. The alternative would be to scale points inside every consumer, but that gives up the sharing. Drawing under a transform is cheap, so `TraverseShapeResult` calls a new `SgAction::TraverseScaled`. It pushes a `TransformElement` carrying the scale and afterwards lowers the read depth of elements, so a sibling shape does not record the mesh's reads as its own.

Everything that reads the result directly has to respect the scale. `BoundingBox` multiplies its corners by it. `GetNormal` divides by it and renormalises, because normals transform by the inverse. Modifiers deform the shape at its real size, so a shape under a modifier gets a scaled copy rather than the shared unit mesh. `GetSizedResult` returns the result itself at unit scale, or otherwise a scaled copy the caller holds. `ConvertToMesh` and the test helper use it. Ray picking scales the local hit point when the path's last node owns the unit mesh.

Texturing is the awkward case, because texture coordinates or projected points from a unit mesh are not the shape's own. The scaled copy also scales the UVs of the vertices that `GetPlanarCoordinates` reports lie in the profile plane. When texturing is on, though, I build at size under the full key. I read `TextureEnableElement` without marking it read, so cached results do not fork per object on it. A unit mesh found while texturing is on is rebuilt at size. A mesh built at size only because of a texture goes back to unit once no texture applies; `m_bSizedForTexture` remembers which case applies.

There are edge cases to cover. `IsUsableScale` rejects any axis outside 1e-6 to 1e6, and the negated range test also catches NaN. GL squares the inverse scale when it normalises normals, and single precision would lose that. A zero-width box therefore falls back to a mesh built at size. If the build fails, the fresh empty result is stored at unit scale. `SetResultCache` defaults its new scale argument to unit, so existing callers keep their meaning. I also call `ShrinkArrays` after a face-set build, outside the quiet scope, since shared meshes now live longer.

The test should convert a box and a sphere to meshes and check that each bounding box extends to the primitive's half size on every axis: 1 for the box and 0.8 for the sphere, within a small tolerance. That catches a conversion that returns the unit mesh. Each subclass's `UnitResultKey` override probably still needs a look to confirm it lists exactly its size fields.